A prepared calendar event whose summary, description or location holds a character an iCalendar text cannot carry, such as a NUL, a lone carriage return, an escape or a delete, is currently accepted. It then gets silently cut or mangled when saved. Such instructions should be rejected as invalid up front. Tabs, line feeds and C1 controls must keep working.

Today PreparedCalendarEvent::apply checks only the version and a non-empty summary before building the event. The store's writer hands the text to libical, and libical cuts a string at a NUL, drops carriage returns and writes other control characters raw. So an instruction can pass validation and still not be stored as given. I want the instruction judged by the same rule the store uses. I will put one shared predicate, canHoldText, beside the store interface: valid UTF-8, and no byte below 0x20 except tab and line feed, and no 0x7f. apply calls it on the summary and on the description and location when they are present, and throws InstructionError::invalid. I prefer this to sanitising, because a silently altered text is worse than a refusal. The store's writeEvent and writeReminder also refuse, with their own message.

The test should cover a NUL escaped as \u0000, a lone \r, an ESC, a DEL, spread across the summary, description and location, and all of these must be invalid. It should also pass a case with tab, \n and U+0085 that must not be refused. That shows C1 controls are allowed, since only single-byte controls are checked.